The shared test helpers such as TemporaryFolder and pollUntil now live under the Testing namespace, not TestHelpers. The host program tests, and every other test that uses them, still name the old namespace and need to follow so the suites build again.

This test file pulls in TemporaryFolder through a using-declaration from TestHelpers, and the signal test waits for the growing ".part" file by calling TestHelpers::pollUntil. Once the helpers sit in the Testing namespace, both names stop resolving. I move each reference to Testing and leave the logic alone. That covers the directory scan, the check that the file is over 1000000 bytes, and everything in the test body.

I could add a namespace alias for TestHelpers instead, but that keeps two names for the same thing. Renaming at each use point is plain and mechanical. Many other test files have the same using-declaration or a qualified TestHelpers:: use, and they all have to change together, so I still need to search the whole project for anything left over.

Testing sits next to gtest's lowercase testing namespace, which this file also uses for HasSubstr and StartsWith. C++ is case-sensitive, so the two don't clash, but the names are easy to misread. No new test is needed. A clean build and the existing suites passing unchanged are enough to show nothing changed except the names.